Our CreateMutexA emulation only coordinates native programs through lock files. A Windows build of the recorder running under Wine never sees those lock files, so it and a native instance can both believe they hold the same named mutex. The single-instance guarantee should hold across both worlds. A native program should be refused when a Windows program in one of the recorder's Wine prefixes already holds the name.

Today CreateMutexA takes a flock on a file under the mutex directory (VELMORA_MUTEX_DIR can move it). On success it registers a Mutex object whose destructor closes the descriptor. When the lock is held elsewhere, it reports ERROR_ALREADY_EXISTS. Wine programs ask their wineserver, not our files, so the two sides never meet. My plan is to also hold the name in the Wine server of every prefix the recorder might run in. HoldInWine does this, using helpers that keep the mutex until their stdin is closed. The holds live in a vector on the Mutex, and the destructor calls ReleaseInWine before closing the fd. I take the lock file first, so that a second native program is refused cheaply without starting Wine. I only ask Wine when the local result is ERROR_SUCCESS.

For edge cases: HoldInWine may return ERROR_ALREADY_EXISTS, and then the mutex is still held, as Windows behaves. Any other error must fail the call outright. In that case I delete the mutex, which releases the lock file, set the error and return nullptr rather than claim a lock whose status is unknown. With no prefix it returns 0 and holds nothing. Tests should pin these down: a Wine-held name yields ERROR_ALREADY_EXISTS, a failing helper leaves no lock behind, and handle close releases the Wine names.